When I pick a time range for the curve, the rows plotted don't match it. The start can pull in a row from before the range, and a row lying exactly on the end is left out. I want every row whose time falls within the chosen start and end, both included. Choosing the full report's span should give the full report.

Today RowForTime maps one time to a row. It returns 0 at or before listStart, rowCount at or after listEnd, and otherwise the first k with time(k) <= t <= time(k + 1). So a start of 5 on rows at 0, 10, 20, 30 gives row 0, which lies before the range. A time sitting exactly on row 20 gives row 1, the previous row. The caller then treats lastRow as exclusive. The searches are also pairwise and always run from row 0, so a range near the end of a long report reads every time, and an unreadable time breaks the pairs.

I'll replace it with one call, RangeRows, that returns an inclusive first and last row. It finds first by scanning forward for the first readable time not before start. It finds last by scanning backward for the last readable time not after end. Those two scans also cope with a clock set back inside the report. When last < first, no row lies in the range.

This changes what lastRow means, so several places must follow. SamplePoints' fallback becomes rowCount - 1, and SampledSpan adds 1. pointCount rounds up so the last stepped row is kept, and PointRow's check must match. The header comments need updating too.

Tests should cover:
- the whole range,
- ends that fall exactly on rows,
- ends that fall between rows,
- a single row,
- an empty gap, which gives last < first,
- zero rows, which gives 0 and -1.